Leaders drawn from labels to their lines can run almost on top of one another, or nearly graze each other, without actually crossing. That makes the plot hard to read. The only check today is whether two leaders truly cross. Leaders should keep a small clearance from each other, except where they meet at a shared end. The column layout's notion of a single shared background box also needs its description corrected.

Right now a leader is rejected only on a strict crossing. In `leadfree` an inline side test does this, and in the column code's `rowsfree` a file-local `crossing` helper does the same. Two leaders that are parallel and a hair apart both pass, as do two where one ends just short of the other. I'll replace both checks with one static `Planner::touches(a, b, gap)` and declare it next to `gap` in the struct. It keeps the crossing test. It also measures each endpoint's distance to the other segment and fails when that distance is under the gap. The exception is an endpoint that lies within the gap of one of the other segment's ends, because leaders that run into one place are fine. Both callers pass 0.15 h. The anonymous `crossing` then goes away.

A degenerate zero-length segment needs guarding in the projection. A test should pin down that a near-parallel pair is rejected and that leaders sharing an end are allowed. I'm also fixing the `Layout` comment: `whole` is now the column's box when it stands against the room's edge, not at level lines.